Each table header window, including the league header, repeats the same paint boilerplate: it grabs a paint DC, reads its client rect and calls its own Draw. League and pro-team headers also lay out their column titles by hand. I want that shared behaviour in one place so every header paints the same way and stays consistent as headers change.

Today CLeagueHeaderWnd derives straight from CWnd. It exposes a public Draw(CDC&, const CRect&) and overrides OnPaint, which probably builds a CPaintDC, fetches the client rect and calls Draw, the same as the structure, enterprise and subordinate headers do. The pro-team header has the same shape. Both headers lay out column titles, the league header's being rank and team and results with owner, or win rate, popularity and price or owner. So I am moving them onto a common CTableHeaderWnd base. It owns painting and hands each subclass a column layout through the DrawTitles(CDC&, CTableColumns&) const hook. This fits them better than the simpler strip base the structure and enterprise headers now use, because their titles follow table columns.

With this, the class drops Draw and OnPaint and keeps only SetOwnerDialog and m_owner. The .cpp file has to drop its OnPaint and CPaintDC include and turn its Draw body into DrawTitles. I still need to check whether anything calls CLeagueHeaderWnd::Draw directly, such as tests or the owning dialog. I also need to make sure a null m_owner still draws sensibly. A test should check that the titles land at the same positions for both the normal mode and the purchase mode.